The sample game's test helpers carry two pixel-counting functions that are near copies of each other. One counts pixels that exactly match a colour in a box, and the other counts pixels within a fixed distance of the colour. The loop is written out twice, and the tolerance of 24 is buried in the body. I want one counting routine that the exact-match check reuses, with the tolerance adjustable per call. Then a fix lands in one place and a test can ask for a looser or tighter match.

Right now `pixelsOf` walks the box and counts pixels whose three channels equal `r`, `g` and `b` exactly. `pixelsNear` runs the same nested loop over `box.y0..y1` and `box.x0..x1`, with the same RGBA indexing, but accepts any channel within 24, and that 24 is hard-coded three times. An exact match is just a tolerance of zero. So I make `pixelsNear` the single implementation with a `tolerance` parameter that defaults to 24, which leaves existing calls behaving as before, and I reduce `pixelsOf` to a call with tolerance 0. The comparison stays `<=`, so at 0 it is exact equality. The other way round, making `pixelsNear` call `pixelsOf`, doesn't work, because exact matching can't express a range.

The edge cases are small. `pixelsOf` takes `uint8_t` channels while `pixelsNear` takes `int`. The bytes widen to `int` without loss, and `std::abs(p[0] - r)` already works on promoted ints, so there is no underflow. `pixelsNear` has to be defined before `pixelsOf` now, since `pixelsOf` calls it. Callers of either keep their signatures, so no test bodies need editing. The existing tests that use both helpers should pass unchanged, and that is what pins the refactor down. A new check with a non-default tolerance is optional and only needed if some test needs one.